The SSIM-to-decibel conversion and the scoring rules for the tuning modes are written out separately in several encoder sources: the rate search, the perceptual search and a header. The copies can drift apart, so a file can be judged differently depending on which search runs. I want one shared definition that every search uses.

The rate search keeps its own SsimDb in its anonymous namespace, mapping an SSIM of 1.0 or more to 99 and anything else to -10 log10(1 - SSIM). It walks an SSIM goal in those decibels, and SSIM_DB_CLOSE sets the stopping tolerance. The perceptual search has an identical SsimDb, plus SsimOfDb and the TUNING struct with its Of and Score. They all belong together, so I am moving them into a shared Tuning.h with its implementation. Both searches will include that header instead of defining their own copies. The 99 cap for a perfect SSIM has to stay the same in the shared version, otherwise goals near 1.0 will behave differently.

In the rate search, the local SsimDb goes and Tuning.h is included. I will keep its comment next to SSIM_DB_CLOSE. The rate search also calls std::log10, so its cmath include still needs a check. The shared functions must not sit in an anonymous namespace in the header, or each file gets its own copy again. A test should check that SsimDb(1.0) returns 99, that SsimOfDb undoes SsimDb, and that an SSIM-goal search converges to the same result as before.